When a conftest.py defines a hook that decides which files pytest collects (probably pytest_ignore_collect), the collector ignores it. It parses every walked file and lists its tests as if pytest would collect them, so a run can count, select or run tests that pytest would skip, or the other way round. Files under such a hook should be left to pytest: the run should hand pytest the directory it would itself ask the hook from, and let pytest decide. One exception: a file named directly on the command line is still collected as usual, because pytest collects it whatever the hook says.

Today `collect_tests` walks the roots and asks the interpreter its conftest questions. Then, for every path, it takes one of two branches. When a module was read, it fills in keywords and tests. When none was, it sets `parse_failed`. Nothing checks whether a conftest hook has a say over the file, so the static answer always wins. Where a conftest's hook would drop or reshape collection, our list of tests is wrong.

The context already has a way to find the hook directory for a given directory, `ignore_hook_directory`. I mean to call it once per directory of walked files and cache the result in a map keyed by directory. Many files share a directory, and the lookup may go through the interpreter. When the lookup finds a hook, I skip static collection for the file and record the directory that pytest should get in `file.pytest_decides`. I record a directory and not a flag because the runner has to pass pytest an argument that makes pytest ask the hook itself.

Which directory to record is the subtle part. pytest asks the hook about everything it finds below an argument, but never about the argument itself. So if the user passed a root directory that lies below the hook's directory and above the file, handing pytest the hook directory would widen the run past what was asked. In that case I hand that root instead, tested with `path_is_below` in both directions. A file named as a root is the other exception. pytest collects it no matter what the hook says, so it keeps its static collection and gets an empty `pytest_decides`. A path with no parent also gets none. To compare roots with walked paths I first make each root absolute against the current directory. I sort it as a file only when its metadata says it is a regular file, and anything else, including a missing path, counts as a directory. This all lives in an anonymous namespace, built once before the loop.

I could have asked the hook question per file instead of per directory. But it is the directory whose conftest chain defines the hook, so caching by the parent directory is enough. It also keeps the number of lookups down to the number of distinct directories.

The hook lookup probably depends on what the interpreter can import and which plugins are loaded. So `collect_tests` takes a new `plugins` vector and stores it in `context.plugin_names`. It also stores the environment's PYTHONPATH from `environment_pythonpath()` in `context.env_pythonpath`. Every caller of `collect_tests` needs updating to pass the plugins, and `CollectedFile` needs the `pytest_decides` field. I also set `file.module` for every file, including decided ones. Later steps probably still want the parsed module even when the tests are left to pytest, and that needs checking where the field is read. The runner still has to turn a non-empty `pytest_decides` into the argument it hands pytest, which is separate work.

Tests should pin down several cases. A file below a conftest with the hook gets that directory and no static tests. The same file named directly as a root gets its tests as before. A directory root lying between the hook directory and the file is handed instead of the hook directory. A file with no applicable hook is collected exactly as before, including the `parse_failed` case.